The KOB50 settings page stacks its groups in two columns: identity and display options on the left, outputs and inputs on the right. Because the columns are independent, groups of different heights leave large gaps and pull the groups out of line with each other. I want the page arranged in two rows instead, identity next to outputs and display options next to inputs. Each row should be only as tall as its own groups, and the page should still scroll vertically on small screens.

Right now Build puts a QHBoxLayout on the scroll content and gives it two QVBoxLayouts. The left one holds BuildIdentity and BuildDisplay and the right one holds BuildOutputs and BuildInputs, each column ending in a stretch, and the right column gets stretch 1. Each column's height depends on what is in it, so Display does not start where Inputs starts. Whichever column is shorter leaves empty space, which looks bad in the scroll area. I will turn this around: a QVBoxLayout with two QHBoxLayout rows. The top row pairs Identity and Outputs and the bottom row pairs Display and Inputs. The rows stay in the order they are added and a final stretch sits at the bottom.

Inside each row I want the left group at its natural width with stretch 0 and the right group taking the extra width with stretch 1. That keeps the width behaviour the old column stretch gave. I add Qt::AlignTop to each widget so the shorter group in a row is not stretched to the taller one's height. The bottom stretch keeps everything packed at the top when the viewport is taller than the content, and vertical scrolling still comes from sbKOB50. Connect and SetLanguageId do not change. I should check by eye that the two rows line up and that nothing is cut off on a narrow window.